Loading a large definition file is slower and uses more memory than it should. Every plain file entry costs the XML parser an extra node just for its text. The file-reading loop also turns each name, company and display text into a temporary wide string before copying it into the entries' pool. Files with many entries pay for this on every load.

I want these files to load faster and lighter, with exactly the same results as today. Display texts must be the same, including entries with nested or CDATA text. Repeated attribute names must still be rejected.

Right now the loader parses with `parse_default | parse_doctype`, so the text inside an entry becomes a separate pcdata child node. `EntryText` handles the common case of exactly one pcdata child quickly. Any other entry with a child goes through `WalkTree`, which gathers pcdata and cdata values into a UTF-8 string and then widens it into a buffer. In `ReadFiles`, the attribute loop records every attribute name in `TAttributeNames` and matches the six known keys with a switch. `Id` is parsed to an int, and the name, company and display text are each converted with `WideOf` into a shared wide buffer before the pool copies them. On a file with many entries, that means one extra node per entry plus three round trips through a temporary `std::wstring`.

For the node cost, I'll turn on `parse_embed_pcdata`. The text that comes first in an element is then stored as that element's value, and the usual entry has no children at all. This changes what the tree looks like, so the text reader has to understand both shapes. The common case becomes "no first child": return `TrimBytes(node.value())`, a view into the parse buffer with no copy. For mixed content, I start the scratch string with the node's own value and walk the tree. Embedded element values are collected together with pcdata and cdata. An element's embedded value is text that comes before its children, so visiting in document order keeps the text in order. I still need to check that `WalkTree` visits descendants only and not the node itself; otherwise the entry's own value would appear twice. The whitespace-only text handling stays as it was, since `parse_ws_pcdata` is still not set.

For the conversion cost, a UTF-8 view of the display text is enough. I'll keep a wide-returning `EntryText` for any other callers, built on the new UTF-8 reader. `ReadFiles` will pass UTF-8 straight to the file table and the entry, which means adding UTF-8 overloads there: `AddUtf8`, `SetCompanyUtf8` and `SetDisplayNameUtf8`. They must convert exactly as `WideOf` does, or names and lookups will change.

I'll also pull the attribute pass into a small template. It takes a key table and fills an array of values in one pass. Our own keys are not added to the name set: a second occurrence shows up because its slot is already filled. Other names still go through `names.Add`. A known key can never clash with an unknown one, so the name set has less work and repeats are still rejected. Comparing the first character before calling `strcmp` keeps the fast rejection the switch gave.

The embedded-pcdata option affects the whole parse, not just files. Every other place in this loader that reads text through `first_child()` or a pcdata child needs a look. `RepeatsBelowEntry` already treats "no child" as plain. Readers that use `child_value()` probably still work because pugixml accounts for embedded values, but I'll confirm that too.

Tests should pin down several things. Display text must be unchanged for a plain entry, an empty entry, mixed content with a nested element before and after text, and CDATA sections, including trimming. Non-ASCII names and companies must come out identical to the old path. A repeated `Id` and a repeated unknown attribute must both make loading fail. Entries with a missing or empty name, or a bad `Id`, must still be skipped.